A game's history file whose lines end with a lone CR (as some systems and editors write them) reads as no history at all. The history reader should accept CR LF, LF and lone CR alike, as the settings files already do, so no records are lost.

Today LeeHistorico splits the file only at '\n' and drops one trailing '\r' from each piece. A file whose lines end in a lone CR therefore comes through as a single long piece with CRs inside. That piece is longer than 180 characters, and RegistroValido rejects anything containing a CR or LF anyway, so every record is lost. The message-text wrapper ParteTextoEnLineas already has its own loop that treats CR LF, lone CR and lone LF as paragraph ends. Rather than write a third splitter, I'm moving that logic into PartePorLineas next to the settings-file reader and using it in both places.

Once lines come from that splitter, no record can contain CR or LF. The line-break check in RegistroValido and its comment become dead and should go, and the header comment for LeeHistorico needs the same update. Tests should pin down four things. Lone-CR, LF and CR LF files must yield identical records. CR LF must count as one end, not an empty line between two. A final line with no end must still be read. A trailing end must not add an empty record: an empty line would be padded with blanks and then fail the date check, but it is better not to produce one at all.